The play-frame benchmark quietly falls back to a small synthetic test archive whenever the built game data is not in its data folder. Its timings then come from a different workload, and the only sign is a label in the output. The same synthetic archive is being retired from the unit tests, which move to the built data. The benchmark should run only against the real game data. When that data is missing or fails to load, it should stop at once with a clear message naming the folder it looked in, rather than report numbers that mean something else.

Today BenchWorld sets game.dataFolder to QUENFORD_BENCH_DATA. It checks that DATA10.RES exists there and that loadResources succeeds. If either fails, it builds an archive with test::makeTestGameArchive, keeps the bytes and the unique_ptr archive as members, opens a fixed list of groups by hand, and points game.resources at it. The source string records which path was taken, and both benchmarks, playFrame and loadBackdrop, put it in their label. The fallback is the problem. A missing data folder silently turns the benchmark into a measure of a tiny archive with a different backdrop and different cell pictures, so the frame and backdrop-copy timings are not comparable to runs on real data. The synthetic archive is also going away: the tests now use gameArchiveBytes and the seed-corpus writer has its own small archive.

I will keep one path. If loadResources(game) fails, I print "no game data in" followed by the folder to stderr and call std::exit(1). I considered handing an error to the benchmark framework instead, but world() builds this once and every benchmark needs it, so exiting early is simpler and leaves no doubt. The separate filesystem::exists check goes away because loadResources already returns false when the archive is missing or only partly there; the resource tests show it refusing a truncated archive. With no fallback, the bytes, archive and source members go, along with both SetLabel calls and the filesystem, memory and TestArchive includes. The cstdio and cstdlib includes come in for fprintf and exit. fillPlayTables and the VDP init still run as before.

There is nothing new to unit-test here. What I do need to check is that the build still gives QUENFORD_BENCH_DATA the built data folder, so the benchmark loads real data and does not exit at start.